The track replayer feeds points on its own schedule, and nothing can act at a chosen point in the replay. The demo needs to drop and restore the network at specific fixes, for example an outage over a range of fixes. It needs a way to run its own code just before each point is fed.

Today TrackReplayer's State::feedNext takes the mutex and checks that the run is current and points remain. It reads the next fix, advances next and fed, schedules the following timer, releases the lock and then calls service->feed. Outside code gets no notice of which point is about to go out, so the demo cannot trigger an outage at "fix 13" and end it at "fix 25". I'll add a per-point callback taking the zero-based index. It runs on the main queue just before the feed. That is simpler and more exact than polling fedCount from another timer, which would race with the replay.

The hook lives in State under the mutex, and a setter may be called from any thread. feedNext copies the hook and the index while it holds the lock, then calls the hook after unlocking, because the hook may call back into the replayer. A replacement hook therefore applies from the next point fed, and an empty hook removes it. A test should check that the indices the hook sees are in order and start from 0. It should also check that a hook which reads fedCount does not deadlock. The demo test that looks for the "away at fix"/"back at fix" messages exercises the whole path.